The package tests check an installed loggercfg by injecting a small hook that reports the first window it shows and where its Help button sends the user. Today the hook is preloaded into the process and writes its report to standard output. That only works on Linux. Under wine a Windows GUI program has no usable standard output, and preloading does not carry over. The tests need one way to inject the hook and collect its report that works the same on Linux and under wine.

Right now the hook is a code unit whose Q_COREAPP_STARTUP_FUNCTION calls InstallWatcher once QCoreApplication exists. InstallWatcher installs a TShownWatcher as an application-wide event filter, parented to qApp. Say prints each line with a "shown-hook: " prefix through printf and flushes stdout. Both halves assume a Linux process: the startup function only runs if the library gets into the process somehow, which means preloading, and the report assumes the test can read the program's stdout. A Windows GUI build under wine fails both assumptions.

Qt already has a portable way to load foreign code: generic plugins. They are picked up from QT_PLUGIN_PATH/generic and selected with QT_QPA_GENERIC_PLUGINS, and this works the same on Linux and under wine. So I'll turn the hook into a QGenericPlugin. Its create() builds the watcher, installs it on qApp and returns it. The application owns and deletes what a generic plugin creates, so the watcher must not also be parented to qApp, or it would be deleted twice. The plugin needs a metadata JSON named in Q_PLUGIN_METADATA, and the build has to produce a shared plugin library rather than a preload library. Both still need checking.

For the report I'll append each line to the file named by SHOWN_HOOK_REPORT, reopening it for every line. That way nothing sits unflushed if the program exits abruptly after reporting. The prefix goes away because the file holds nothing else. If the variable is unset, the open fails and the line is quietly dropped. The test scripts must set QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=shownhook and SHOWN_HOOK_REPORT, then read that file. They should check that the window and Help-target lines arrive on both Linux and wine.